The job pipeline tests wait for background threads with hand-rolled polling loops, and each one has its own small real-time cap of a few seconds. On a slow or loaded build machine a step can take longer than that, and the tests then fail for no real reason. The waits should last until the expected state arrives, with only a generous safety limit for a hang.

In this file three places poll in real time. The clear test polls until `watch.expired()` with 500 steps of 5 ms, then asserts it. The production-job test loops up to 500 times waiting for the PDF to disappear and never checks whether the loop gave up. The `JobConvertTest` helper waits up to 1000×5 ms for `isConverted`. The other job tests and `RecordingQueue::waitFor` use the same pattern. The cause is the same everywhere: a fixed, short real-time cap that a busy machine can exceed.

I will rely on a shared `waitUntil` in the test helper header. It takes a predicate and polls every 5 ms against a steady_clock deadline of 60 seconds by default, returning whether the condition held. That deadline is only there so a hung test still ends. I prefer this to raising each loop count, which would just move the flake to a new threshold and keep the duplicated loops. Where the old code swallowed a timeout, I wrap the wait in `EXPECT_TRUE` so a hang shows up as a failure. In the convert helper the following assertions already catch a miss, so a bare call is enough, reading `isConverted.load()` explicitly. The time-based assertions (`nowMs % 10000`, `sleptMs == 3000`) still check virtual time, so they stay untouched.